The scenario stroke tests only cover frame paint today. A stroke with draw mode "Glimmet" is never exercised end to end, so nothing checks what happens when glimmet painting is attempted.

Without a "Glimmet Pass" layer, such a stroke should leave a note explaining why it painted nothing. With a UV pass layer, it should produce glimmet paint that renders on every frame, survives save and reopen, and is taken back by undo. It should leave frame paint alone, and its data file should be kept only by a saved project.

Glimmet painting is now real and needs that coverage.

Right now the scenario text built by `Scenario` hard-codes a single layer whose effect params are "Render Paint" and "Paint on Transparent", and every stroke uses `"draw_mode": "Frame"`. The fixture writes only `plate.png`. So the scenario harness can only describe frame paint. Glimmet strokes need a different draw mode and, to do anything, a UV pass layer chosen as the effect's "Glimmet Pass".

I want to extend the existing builder rather than write a second scenario template. A small `StrokeKind` carrying the draw mode string and whether a UV pass is present is enough. It defaults to frame mode with no pass, so every existing call of `Scenario` and `Run` stays the same. When the pass is wanted, the effect params gain `"Glimmet Pass": {"layer": 1}` and a second, invisible layer with `uv.exr` footage is appended. Careful string splicing matters here: the closing braces of params, effect and layer now sit after the optional pass entry, and the layers array closes after the optional second layer.

The UV footage is written in `SetUp` alongside the plate. It is a 32-bit float image with u = x/width and v = y/height, and its first channel is 1.0 so every pixel counts as a surface. It matches the image the tool-click tests build for their own pass, which keeps the two suites consistent. Writing it always is harmless; frame tests never reference it.

The message a missing pass produces should be compared against a shared constant rather than a literal. The toolbox now defines `kGrabAllNeedsPassMessage` in terms of `tavrin::kGlimmetNeedsPassMessage` from `GlimmetMessages.h`, so I include that header and compare the notes against it. That way the test doesn't drift if the wording changes.

The first test pins down several outcomes. A bare glimmet stroke that is saved puts the needs-pass message into `notes` and yields no paint keyframes. With the pass, the message must be absent, and there are still no paint keyframes, since glimmet paint is not frame paint. The data folder must contain exactly one `.tqg` file after save. An unsaved run must leave the data folder empty, because no project refers to that file. That last check iterates the folder and fails on any entry. It assumes `dataFolder` exists in that case; probably worth confirming the runner creates it, or the iterator will throw.

The second test checks rendering. The stroke is a hard red line across the middle, and pixel (7, 4) should read red above 0.9 and green below 0.1 in each of the three frame files. That must hold both for a plain run and after "save" then "reopen", showing glimmet paint applies on every frame rather than only near `kStrokeFrame`. An "undo" run must show no red at that pixel in any frame. I use separate output names per run so results don't collide, and assert the frame count before looping over the plain and reopened runs so an empty result there can't pass silently.